The gallery cover code decides on its own, with an inline test, whether a cover was a program-made picture in the working folder that a full disk kept from being written. That test should be one shared check, so every place that meets a lost working file answers it the same way.

Today GetFittedCover fetches the process temp folder path from GetProcessTempFolder and returns an empty string when the cover is not a cache file, its path starts with that working folder, and the file does not exist. That is the case of the program's own picture for a new gallery, lost to a full disk. The rule is written out inline, and it is probably needed elsewhere too, so copies could drift, for example in how the path prefix is compared. I move it into a named helper, IsWorkingFileGone, and call it here. I keep the same three conditions and the same order, so the early return behaves exactly as before. With the temp-folder lookup gone from this file, core/TempFolder.h is no longer included.

The helper has to live somewhere other code can reach. I still need to check which other callers repeat the inline rule and switch them over. Tests should cover four cases. A missing working-folder file gives true. A cache file inside that folder gives false. A file outside the folder gives false. A file that still exists gives false.